Push-to-talk can be held with the mouse and the Space key at once. Today a second press while already on the air, or a second release after the first, is not reliably ignored, and pressing with Alt while talking opens the message player over a live microphone. Whatever mix of presses and releases arrives, there should be one transmission, and the station should end up listening.

Push-to-talk today has one piece of state: m_ptt_released_by_player. It records that the message player's closing already ran the release, so the key's own late release does nothing, and the next press clears it. That only covers the player. Two hands give other orders: a second press while the capture is open, a second release once we are listening again, an Alt press in the middle of a transmission. None of these is tracked, so they probably repeat the open or close of the voice chain. I'll replace the flag with m_talking, true only while the microphone is on the air, and put the way back to listening in a private listen(). A press while talking does nothing, unless it comes with Alt. Then it first takes the station off the air and only after that opens the player. A release when not talking does nothing. This rule covers the player's case as well, and talking() exposes the state.

The test should pin down exact event sequences. A second press logs nothing. The first release logs "repaint", "voice capture-close", "sleep 200", "voice rx-open". A second release logs nothing. An Alt press while talking logs the off-air sequence before "player", followed by the sequence the player's closing produces. After that the LED should be LED_NONE and the key's picture 4.